When the hub is started under nohup, or as a shell's background job, the stop signals that the starter set to ignore are not respected. The hub installs its own handler for SIGTERM, SIGINT and SIGHUP regardless. A hangup that the user meant to be ignored therefore stops the hub. The programs the hub starts, the crash reporter among them, also stop getting the inherited ignore.

What is wanted: a stop signal the process was started with ignored stays ignored, both in the hub and in everything it starts. The other stop signals keep stopping the hub cleanly.

Today the constructor of zqHubStopSignals builds mSignals with all three of kStopSignals at once, and start() always waits on the set. Asio installs its handler for every signal in the set. That overwrites a SIG_IGN the process inherited, so a SIGHUP under nohup reaches the hub's quit path. Once a handler is installed, sigaction can no longer tell us that the signal used to be ignored. That is why the check has to happen before anything installs a handler. I'll record the answer once, in a function-local static, and call it first thing in main, before zqDirectories::init and crash-reporting setup.

The constructor then creates an empty signal_set and adds only the signals that were not ignored at start, logging each one it skips. If all three were ignored, there is nothing to wait on, so a flag makes start() return early. Calling async_wait on an empty set would never complete anyway, and leaving it unstarted is clearer. I'm keeping the recorded list public because the crash reporter spawns with setsigdefault over nearly every signal. It has to take the inherited ignores out of that set, or the reporter would get default dispositions back. Probably other spawn paths need the same look.

The tests must control the starting dispositions explicitly. The test process itself might run under nohup, so I'll add a scoped helper that sets a disposition and restores the old one. The hub tests pin SIG_DFL for all three stop signals. A parametrized test should start the hub with one signal ignored and check that the hub keeps serving after that signal. It should also check that another stop signal still ends the hub with exit 0 and the closing lines. A crash-report test should check that the reporter ignores SIGHUP when the app was started with it ignored, and does not ignore SIGTERM or SIGINT.